Saving a large project as a plain file should never lose the old file when the disk fills up, but today that is only checked for one failure part way through the text. A disk can fill up at any write, including the very last one, and a write can be refused outright or cut short without reporting an error. In every one of these cases the save must fail, the user must see the disk's own error ("No space left on device"), and the old file must stay exactly as it was. Otherwise a user can end up with a truncated project and no warning.

The save fault tests already have `FullDiskFile`, a `QSaveFile` that accepts a fixed amount of room and then refuses. That covers one case: the disk runs out somewhere in the middle of a large plain file. It does not cover the first write, the last write, or a write that only goes part of the way. The last write matters most, because that is where code that checks for errors only between parts could miss one. A short write matters because `write(2)` reports nothing wrong when it writes less than it was asked to. The error only shows up on the next attempt.

I want a save target that fails at one chosen write, counted from 1, with 0 meaning it never fails. At that write it either refuses the whole buffer with "No space left on device", or writes half of it and returns that count with no error. Every write after that fails. The writes are counted through a `std::shared_ptr<int>`. This lets a first clean run, saved to a separate `copy.pxa`, tell me how many writes a large plain file takes, and the maker lambda can hand that counter to the file it builds. That is why `<memory>` is needed.

The test then saves a small project and records its bytes. It builds a large one with 7000 tasks and checks that the file goes out in more than two writes, so that first, middle and last are really different writes. For every write number up to that count, and for both refused and cut-short failures, it saves over the small file and checks that `Bundle::SaveAll` returns false. It also checks that the last prompt carries the disk's message and that the file on disk is byte for byte the old one. The prompter answers Ignore so the loop can carry on, and `SCOPED_TRACE` names the write and the kind of failure so a failing case can be found.

The cut-short case pins down something specific. The message can only contain "No space left on device" if the save code notices the short count and writes the rest, which then fails and returns that error. If the code treated a short count as a generic failure, the test would fail on the message, not on the file. This matters most when the short write is the last one: nothing else fails on its own, so unless the rest of the data is written again, the short write would pass unnoticed. Whether the save path already retries the remainder and gives up before `commit()` still needs a look, and it probably has to be made to do so if it does not. Keeping the old file intact otherwise depends on `QSaveFile` not committing after an error. The save path should leave that decision to `QSaveFile` rather than rename the file itself.

Nothing else in this fixture has to change. `Yfile::SetSaveFileMaker` is already the hook the existing full-disk test uses. The test is limited to plain files, since that is the path that writes the text out in parts.